When the database server is unreachable, "show all clients" (and clearing the client-class filter) quietly does nothing useful. Today the filter-cancel failure is swallowed and the list reloads anyway. The user should be told the client list can't be refreshed, and the list should stay as it is. The plan list has the same problem.

Right now frmClient::removeFilter calls m_db->CancelFilter and swallows every DataError. The comment assumes the reload that follows will show the damage the way any failed read does. That holds for a damaged table. A lost connection is different: clsDataBase is starting to reconnect before reads and to raise ConnectionLost. Swallowing that error lets LoadClientList run over a stale filter with no explanation. frmPlan::ShowAllPlans has the same empty catch inline. So I'll move one helper into RecordListWindow. It takes the list's name, tells apart error.kind() == DataError::ConnectionLost, reports it through reportError as "<list>无法刷新", and returns false. Any other error still returns true and is left to the reload.

Both callers in frmClient have to stop when the helper fails. In ShowAllClients it becomes part of the early-return condition, ahead of clearChangeNotice. In ShowClassClients only the index-≤0 branch cancels, so only that branch can return early. The private declaration in frmClient's header goes away. Tests should cover two cases. With a lost server, ShowAllClients and ShowAllPlans show the message and leave the list untouched. A non-connection CancelFilter failure still reloads.